Turning a category off, or calling ResetType, makes the backup forget the single files and picked folders the user chose. Only the category's own filters should go; the other filters should keep their order. "GpExt.xml" entries such as "*", ".", "*.*", or texts with wildcards or path separators are taken as extensions today and can select every file below the base path. They should be refused, each with a clear error line that carries no stray Windows error text. A category with thousands of extensions, or a large GpExt.xml, should also not take quadratic time to apply.

Today RemoveCategoryFilters reads every filter, calls the engine's DeleteFilters and recreates all the non-category filters through CreateFilters. The engine header says DeleteFilters removes every filter and also every file given to InsertElement. Those files are never recreated, so the single files and picked folders vanish whenever SetImage(FALSE) or ResetType runs. The recreation also rebuilds each filter from its four texts and guesses its mode from whether the file is empty, which is lossy in any case. I plan a DeleteFiltersNamed on CPXBackupEngine that erases only the filters whose name matches exactly. The others keep their order and the InsertElement files stay. RemoveCategoryFilters then becomes one call per group, and NullIfEmpty has no remaining use.

AddCategoryFilters scans the whole list of current filters once for every extension in the group, which is quadratic. I plan to build a set of the extensions already present for this group, counting only filters with no file and with the base path or an empty path. Inserting into that set does the lookup and the bookkeeping at once. Because the set also grows as filters are created, a duplicate extension inside GpExt.xml is still added only once, as it is today.

GetExtensionsOfGroup formats XPath strings like "/gpext/groupe[%d]/extension[%d]" and looks each one up. Each indexed lookup walks the elements before it, so reading a group is quadratic too. I plan to add FirstChild and NextSibling helpers next to GetNode and walk in document order, one step per element. NextEntry keeps the 1024-entry cap. The old check fired when an index above kMaxGpExtEntries still found a node. With a 1-based counter, the new check fires when there is a next element after entry 1024, so at most 1024 are read in both versions and the same error line is written. Sibling walking only works if GetNextSibling stays on elements with the same name, or if the structure contains nothing else. The helper's comment promises "the next element with its name", but I still need to check how the XML interface behaves with mixed children.

The old code treated any non-empty text as an extension. A text like "*" or "*.*" would select everything below the base path, and "j*g" or "..\x" is not an extension. My rule strips the leading '*' and '.' characters, then requires something to remain and that remainder to contain no '*', '?', '\' or '/'. That still accepts "jpg" and "*.png" unchanged; the filter keeps the text as written. Each refused text gets an error line that names the text and the group. I clear the last error before logging so the logger does not attach an unrelated Windows message. I do the same before Load, so that a load failure reports its own reason and not a leftover one.

The edge cases are an element with no text, which is refused with an empty quoted name; a missing "/gpext" root, where FirstChild with a null parent simply yields nothing; a group name attribute that is absent; and a null group.

Tests should check that a single file and a picked folder stay listed through SetImage on, off, on again and ResetType, and are cleared only by ResetProfile. A GpExt.xml with a list of refused texts should give only "jpg" and "*.png" as filters, one exact error line per refused text, no extra ERROR lines, no Windows error text on them, and a list file containing only the matching files.